Three places each fill bytes with kernel randomness in their own way. The DHT engine's fallback uses std::random_device, while the DHT service and the uTP socket carry identical getrandom loops. There should be one shared source that all three use, so the behaviour stays consistent and lives in one place.

The engine's RandomBytes calls the m_fnRandom hook when one is set. Otherwise it pulls one byte at a time from a thread_local std::random_device, truncating each 32-bit draw. The service defines its own getrandom loop in an anonymous namespace. The uTP socket exports UtpRandomBytes, which is the same loop, declared in its header. So there are two copies of the same code, and the engine uses a different source whose backing depends on the library. I'll move the getrandom loop into a shared core/random_bytes.h as SystemRandomBytes. The engine's fallback, the service's hook and the uTP default all point at it. UtpRandomBytes and its declaration go, and so does the <random> include.

The hook path stays as it is, so seeded tests are unaffected. The loop retries when getrandom returns zero or less, which covers EINTR. Any other callers of UtpRandomBytes still need a look. A test should check that, with no hook set, the engine still produces ids and transaction ids.